When the main views refresh the actual or expected totals, the notice carries no values, so each listener has to reach back into the data module to read them. The sidebar totals, now split out of the main window, need those figures. The notice itself should hand the current month's totals to whoever is listening.

Today TMainViews::RefreshDirtyViews and ShowFirstMonth call RefreshActualTotals or RefreshExpectedTotals on the data module. They then emit actualTotalsRefreshed or expectedTotalsRefreshed, and neither signal has arguments. A receiver has to know Tdm and pull TotalIn, TotalOut, NetIncome, RunningTotal, ExpectedIn and ExpectedOut off it. That ties any new sidebar component to the data module's field layout. I want both signals to carry a TMonthTotals value, built by a MonthTotals() accessor on the data module, so slots receive a snapshot taken right after the refresh. The views header then includes ledger/month_totals.h for the parameter type.

I am passing the whole set in both signals rather than a separate struct per signal. It keeps the type simple, and a receiver can redraw either panel from it. Every emit site has to pass FDm.MonthTotals(), and that includes the one in ShowFirstMonth. Every connected slot elsewhere needs a look to take the new argument. A test should connect to both signals, trigger a refresh, and check that the emitted values match the data module's fields.